When the app starts with one folder to open (or one file, to be shown in its folder), the pane only begins reading that folder after the window is built. On large folders the window appears empty for a noticeable time. The folder should be read while the window is being built. What the pane then shows must still be current: files created after the early read must appear, and a pane that shows hidden files must not reuse a listing read without them.

Today PaneState::go records the visit, arms the watcher, marks the previous visit's listings as ended and calls rebuild, so reading only starts once a pane exists. I want the launch delegate to start a read of the requested folder before any window exists, and go to take that read when its target matches. The early read has to open its folder watch before it reads. Then any change made between the read and the pane appearing is caught by a watch that already exists, and the pane re-lists instead of showing stale items. So the taken result carries its own FSWatcher::Watch inside the Listing, and the pane stops its own watch rather than arming a second one. The early read also brings its stop flag, which becomes m_visitEnded. The read is only taken for a pane that does not show hidden files, and only once. AppHooks drops a read that no window used. I also have to handle go being called again for the same folder while the first read is still running, for example when a restored session names the same folder. In that case a new read is pointless.

The test starts a read of a two-file folder and checks it is refused when hidden files are shown. It waits, creates a third file, and opens a pane. The pane must take the read exactly once, end up listing all three names, and have a watcher.